The expression holder can compute a value, but it has no dependable way to give an expression's string form, meaning the text a problem displays. A lone variable should yield the text the problem shows for it. Any other expression should yield its written form without computing anything. A text that fails to parse should report the same error as computing it. Lookup failures should be wrapped as evaluation errors. A substituting holder with empty text should give "0". Display code needs this to match what users see.

The holder parses its text into a cached tree, and EvaluateValue computes that tree. When computing fails it wraps the message as "Error evaluating expression: <text>" followed by CRLF and the inner message. A parse failure already comes out as "Error in expression: <text>". The string form has to be a different path. If the tree is a single variable reference such as ~v, it should ask the host for the variable's shown text rather than its value, so a FakeHost value of 12 should come back as "12 shown". For any other tree it should write the tree back out: 1/0 gives "@DIV{1;0}" as a Text value and never reaches the division. I would rather reuse the tree's own writer than re-evaluate and format the result, because the display form must not trigger computation or its errors.

For errors, the parse step should be shared with EvaluateValue so a text like "2*x+" produces the identical message. A missing variable should go through the same evaluation wrapper. The inner text is whatever the shown-text lookup reports, probably "Variable <nosuch> does not exist.", and not the value lookup's "not found" message, so I should check which host call raises it. The empty-text case needs a look. CreateSubstituting treats empty as zero, and the string form should honour that and give "0". A test should pin down each of these: the variable case, the written form and its Text kind, parse-error equality, the wrapped lookup error, and the empty substituting holder.